In the database-creation wizard's grids (sections, streets, street types, houses, turns and access), every column title gets the same default header treatment. Short, fixed titles such as row number, type, name, start and end node therefore take up more room than they need. Only a few titles should keep that default: the sections page's From and To columns and the starred name column shared by Table2 and Table3. The rest should be laid out compactly, so the turn and access tables fit in narrower columns without the headers looking cramped.

Each page builds its header through `WizardGrid::addTitle`, passing an object name, the text, a first and last column, and a `Line` style. Almost every call relies on the default for the trailing boolean parameter. The only call that already passes `false` is the `Line::Group` link title in `HousesPage`. I take that parameter to switch off a header behaviour that is on by default, probably wrapping or stretching the text. Only the longer titles need it, and applying it to short labels like `shell(402)` or `shell(399)` wastes space.

I'd rather not flip the default inside `WizardGrid`. Other grids may rely on it, and the titles that still need it are a small, named set: `sc::kFrom` and `sc::kTo` on the sections page, and the `nameTitle` column in `addSectionTitles`. So I pass `false` explicitly on every other title in `SectionsPage`, `StreetsPage`, `StreetTypesPage` and `HousesPage`, and on the turns and access tables. In `HousesPage` that covers the per-link `Line::Column` sub-titles as well as the top-level ones. In `addSectionTitles` the first, start and end titles get `false` and the name title keeps the default. With the headers more compact I can narrow the widths: the section name column goes from 190 to 170, and each turn pair goes from 50 and 38 to 46 and 36.

The edge case to watch is a header that spans several columns next to a column that keeps the default. The group header and its sub-columns have to stay aligned, and the header row height is probably set by whichever title still uses the default behaviour. A test should build each page and check that the non-default titles come out in the compact form while From, To and the name title keep the default. It should also check that the turn table's widths match `kSectionColumns` followed by the narrower pairs for every turn up to `kMaxTurns`.